When several DACs play at once, the status bar line lists each DAC's target with its full state. It gets too long and a narrow window cuts it off, so a DAC that has dropped out is easy to miss. The status bar should give a short summary that names any DAC that is not playing, up front where it stays visible. The full per-DAC text should still be available on hover.

Today, with more than one DAC, LiveOutput::StatusText joins the rate with a "target: state" part for every DAC, separated by " | ". It grows with each DAC and with each target's length. The existing multi-DAC test only checks that both targets appear somewhere in that string. I plan to keep the single-DAC form unchanged. For several DACs I want a compact line: "N DACs at RATE; ", then "not playing: " and the ended or disconnected targets, placed first so truncation leaves them visible, then the buffers and underflows as comma lists. A small helper reduces each DAC's buffer to one word: "ended", "lost" versus "connecting" depending on whether it was ever connected, buffered/capacity when the capacity is known, or the bare count otherwise. I also add a Details() method that returns the old per-DAC lines joined by newlines. OutputMenu::UpdateStatus sets that text as the label's tooltip while output is on, and otherwise copies the label text into the tooltip.

The test has to follow the change. It should check that StatusText starts with "2 DACs at 30000 pts/s; buffers ", with no not-playing part while both play. It should read both targets from the tooltip of the label named "outputStatus". While the lost DAC is down, it should wait until the status text contains "not playing: " followed by that DAC's target. That requires including QLabel.